The settings fuzz target always makes its scratch directory under /tmp and never removes it, so every run leaves a fuzz-settings.* directory and files behind, and it ignores TMPDIR. The scratch directory should follow TMPDIR when it is set and be removed when the fuzzer exits.

Right now LLVMFuzzerTestOneInput keeps a function-local static dir. On the first call it runs mkdtemp on a fixed "/tmp/fuzz-settings.XXXXXX" template, and it never cleans up. Inputs are written as files named a to d inside the directory, so each fuzzing session leaves a directory with up to four files. Sandboxes that set TMPDIR to their own writable area also get ignored, and mkdtemp may fail there, which ends in abort.

I'll build the template from TMPDIR, falling back to /tmp when it is unset or empty, and keep it in a std::string so mkdtemp can change it in place through &tmpl[0]. For cleanup I'll register an atexit handler. It needs to reach dir, so dir moves out of the function into an anonymous namespace. The handler unlinks the four known names, ignoring any that were never created, and then rmdirs the directory. The name list in the handler has to match the names array in the loop. A crash that aborts skips atexit, and that is acceptable. A test should check that no fuzz-settings.* directory remains under TMPDIR after a normal exit.